The alerts switch in the main window does nothing beyond toggling its picture, and its tooltip says it is not enabled. Users need real alerts: a sign, tone and desktop notification when readings reach a risky level. They also need a way to set the alert options from the Log menu.

The menu builder fills the Log menu with Play, Restart and Schedule end, and there is no entry for alerts. The alert logic is moving into a separate control that the window owns as Alerts. It is created after BuildLayout and before BuildMenu, so the pointer is valid when this menu wires its handlers. That control has an EditOptions dialog, which is also reachable by right-clicking the speaker picture. A menu item makes the dialog discoverable. A right click alone is hard to find and is no help from the keyboard.

I am adding a separator and an "&Alerts…" item after Schedule end. It is connected through ShowingErrors like its neighbours, so a failure in the dialog is reported the same way and does not escape the slot. The file needs the AlertsControl header, because it calls into that class rather than just holding a pointer. A test should trigger the menu action and check that the same dialog opens as from the picture's right click.